The parameter-setting tests each keep their own private collector for debug-output lines. In this file it is a small class built around one static "current" pointer. Only one instance can work at a time, and removing its callback would remove every registration of that callback. The command tests and the app-config tests carry similar copies of their own. The shared log capture helper in the test support code can't yet filter by level or thread, so nobody uses it here. I want one capture these tests can all share. The tests should still check exactly what they check today.

Right now this file defines LineCollector. Its constructor stores `this` in a static s_current and registers a static Collect callback. Collect keeps a line only when its level equals the one the collector was built with, and keeps the whole line as written, prefix included. The destructor deletes the callback by function pointer and resets s_current to nullptr. So a second live collector would take over s_current, and the first one to die would cut off the other. The pointer isn't atomic, yet the callback may run on any logging thread. The command tests' InfoLines has the same shape, made atomic and limited to its own thread, and the app-config tests use a bare global vector. These are three hand-rolled variants of one idea.

The shared LogCapture in support/log_capture.h is the natural home. It already exists, but it only offers Has, Count and All over message text, with no level filter. I'm giving it an options struct with a thread scope (all threads by default, or the constructing thread) and an optional level. Its lines carry level, whole line and message. Each capture registers on its own, so any number can live at once, and each sees every line written while it lives. I prefer that to patching LineCollector with an atomic pointer, which would still leave three copies and the one-at-a-time limit.

In this file the swap is mechanical. The error and warning collectors become captures limited to kDbgLevelError or kDbgLevelWarning with the default thread scope. That matches the old behaviour of taking lines from every thread. Where a test only checks `Lines().size()`, the count means the same even though the element type becomes a captured-line record. The load test reads `lines[0]` and searches it for the config key. The old collector stored whole lines, so I use Texts() there rather than Messages(), so the key is still looked for in the same string as before. Messages() would probably work too, but there's no need to change what is asserted.

Elsewhere, InfoLines in the command tests maps onto a capture scoped to its own thread at kDbgLevelInfo. Its Messages() already strips the part up to "]=> ", which matches the message field. The app-config tests drop their global error vector the same way. Their local ReadAll/WriteAll helpers give way to the shared whole-file support they now include. Any other use of LogCapture's old default constructor still compiles, because the options default to all threads and all levels.

The tests here are themselves the check. A refused detect setting should leave exactly one error line. A refused zero frequency should log warnings as before. An unloadable value should give exactly one warning line that names the key. If the level filter or line text shifted, these counts and searches would break.